Stepping a coupled model through a rollout, or calling forward dynamics on one, means the caller has to special-case the coupling: reserve the coupled scratch, expand the free coordinates into full ones, and call a separate coupled forward-dynamics entry point with those. The ordinary `forward_dynamics` should instead accept a coupled model's free coordinates directly, as the constrained dynamics already do. Then rollout and other callers can treat coupled and uncoupled models the same way. This removes duplicated expansion logic and keeps every dynamics entry point in the caller's own coordinates.

Today `rollout` reads `model.coupling` up front and, if it is set, calls `reserve_coupled_scratch`. Then, for each step, it picks one of three routes. With constraints it calls `constrained_forward_dynamics` on the free `q` and `qd` as they are. With a coupling it expands `q` and `qd` into `w.coupled.positions` and `w.coupled.rates` and calls `coupled_forward_dynamics` on those full vectors. Otherwise it calls plain `forward_dynamics`. So the coupled case is handled differently from the constrained one, and the expansion is repeated here when it belongs next to the kernels.

The plan is to make `forward_dynamics` itself take a coupled model's free coordinates. Once it does, the coupling branch in `rollout` is unnecessary. If I kept it, it would expand coordinates that the entry point would then expand again. It would also keep a dependency on the coupled-dynamics header that `rollout` no longer needs. The step's accelerations collapse into one expression: constrained if `input.constraints` is set, plain `forward_dynamics` otherwise, both in the caller's coordinates. I also drop the scratch reservation here. The coordinate expansion, which reserves the coupled scratch, moves into a shared helper that the kernels' coordinate function already goes through, so that step will no longer happen in `rollout`. I still need to confirm that `forward_dynamics` takes that route for coupled models.

Edge cases: the length check on a coupled model's `q` and `qd` now happens inside that expansion, so a wrong length surfaces from the dynamics call and goes through `failed`. The output sizes `rollout` checks, `(T + 1) * C` and `(T + 1) * N`, stay as they are. They should already be in free-coordinate terms for a coupled model, but that needs a look. The floating-base `at.state` setup and the velocity update are unchanged.

Other places change with this. The coupled test now calls `forward_dynamics` with the free `q` and `qd`. The allocation test no longer reserves scratch by hand and should exercise the public entry points with free coordinates. Tests should pin down three things: a rollout of a coupled model that matches stepping with the coupled dynamics on `G q + b`; `forward_dynamics` on free coordinates agreeing with the full-coordinate result; and no allocation after the first call on a workspace.